The main-form test that switches modes and checks that only the matching sheet is visible no longer builds now that the form's sheet accessors probably return their own sheet types. It should compile again and still check the run, console, terminal and interface sheets.

The test loops over a braced list of the four sheets. Only RunSheet() is cast to QWidget*, so the list's element type is deduced from mixed expressions. Deduction for a braced list needs every element to have the same type. If ConsoleSheet(), TerminalSheet() and InterfaceSheet() now return pointers to their concrete classes, the types conflict and the loop fails to compile. Converting a derived pointer to QWidget* also needs the complete class definitions, and this test probably sees only forward declarations of those sheets. I plan to name the element type once with std::initializer_list<QWidget*>, which reads better than casting each element, and to include the console, interface and terminal sheet headers so the implicit upcasts are valid.

The assertions stay the same. For each mode, the notebook index must match the mode, and exactly the sheet in r.shown must be visible. Because the comparison is done between QWidget pointers, it keeps working whatever the accessors return.